The callback body types and their JSON writers live in a separate records header, apart from the callbacks that send them. Anyone reading the callbacks header cannot see what each POST sends. Put the body shapes with the callbacks so one place describes the whole callback.

Today the callbacks header only declares the callback functions and their config. The callbacks source pulls the body structs and their record specs in from "callbacks/callback_records.hpp". I want ParticipantCallback (participantId, role) and RecordingCallback (storageKey) declared next to the callbacks. The record_spec overloads and the compact writers, write_participant_callback and write_recording_callback, go with them. Their definitions move into the callbacks source. This matches what I am doing for grants, where the claims and the capability check fold into grant_token. Keeping a thin forwarding header would leave two places to look.

The header now needs <string> and json_records/record.hpp. The source drops its include of callback_records.hpp. Every other file that includes that header probably needs to switch to the callbacks header, and I still need to check whether the old header itself goes. Each record_spec has to stay a single definition per type so lookup through the pointer tag still resolves. A test should pin the compact output and key order: participantId before role, and storageKey alone.